When a folder is renamed and then deleted while an overflow hides the events, the replayed changes never report it as gone. It gets no rename and no deletion, so watchers keep a folder that no longer exists. Its deletion should be reported.

In TellFindings, the loop over m_movedFrom first sets action to 0 on any m_waiting entry that vanishedDirectory or appearedDirectory holds for that wd. Only after that does it ask m_host.PlaceOf where the folder is now, and it skips the wd if the lookup fails or the place is unchanged. A folder that was moved and then deleted fails the lookup. By that point its vanished finding is already silenced, and no rename is pushed, so nothing reports it. The fix is to do the PlaceOf lookup first and move on without touching the findings when the folder is gone, so the vanished finding still reports it. Folders that are still present keep today's handling: their findings are silenced, and they get a rename unless they came back to the same parent and name.

Restoring the action afterwards would not work, because the value is overwritten and lost. Reordering is simpler. The randomized overflow replay test should make move-then-delete likely. That means more rounds, weighted kinds of change, and a deeper tree with more files.